Several test files each write out their own ad-hoc loops to list a fetch result's identifiers, count files in a folder, or walk directory trees. The copies drift apart and make assertions harder to read. The tests should share one way of comparing fetch results, which also checks the enumeration indices.

In the CatalogDamage test, the check that a damaged catalog yields no assets counts callbacks from enumerateObjects by hand and then compares the counter to zero. That proves nothing was enumerated, but a failure says nothing about what was enumerated. Another test file already has a local identifiersOf for FetchResult<Asset>, and a header declares a generic template version outside the testing namespace. I am moving that template, which takes both a FetchResult<T> and a unique_ptr to one, into the in-memory library support header. Every test can then include it from one place, and the file-local copy can go.

Here I replace the counter with identifiersOf(lib->fetchAssets(options)) compared against an empty vector. For an empty result, the template's EXPECT_EQ on the index never fires, so the check stays the same. A wrong result, though, now prints the unexpected identifiers. I still need to confirm this file includes the support header that will hold the template. The count and firstObject checks stay alongside it.